Several test files each define their own private helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies differ in small ways and are drifting apart. Tests should share one helper, so the behaviour stays the same everywhere and fixes only need to be made once.

In this program-folder test file, ScopedEnv takes a const char* value. A null value unsets the variable, anything else sets it. The destructor restores the saved value if there was one and otherwise unsets the variable. The help test keeps its own copy, which takes a std::string and cannot unset. Its destructor treats an empty old value as "was unset", so a variable that was set to an empty string gets removed on restore instead of put back. The shared helper should follow the optional-based version here, because it tells "unset" apart from "empty".

I plan to replace both local classes with test::ScopedEnv from support/scoped_env.h and drop the includes nobody needs any more, such as optional. The help test passes std::string values, so the shared class should probably accept those as well, or those callers must pass c_str(). The UserDataFolder tests need to show that HOME and XDG_DATA_HOME are set, unset and restored exactly as before.